The bot chase tests and the bot aim tests each keep their own private, quiet, load-once copy of the two room maps and combat rig. The same boilerplate lives in both files. Each test program should load the maps only once, from a single place, with the loading output still kept off the test output.

This header provides LoadMaps, which builds a LoadedMaps by loading room maps 0 and 1 and the combat rig. Every call does that work again and prints its loading lines. The chase test file wraps it in ChaseMaps and the aim test file wraps it in Maps. Both wrappers are the same function-local static lambda that captures stdout with testing::internal::CaptureStdout, calls LoadMaps, and throws away the captured text. So the code is duplicated, and a binary that links both files would hold two separate static copies. I am moving that wrapper into the header as an inline SharedMaps. An inline function's static is one object across translation units, so the maps load once per program. That requires including gtest here.

I keep LoadMaps as it is, because OpenFloor in the aim tests builds its own fresh LoadedMaps and then copies the rig and combatRig from the shared one. Call sites change to stillplayer::SharedMaps(), and that includes ExpectHitWithin's default argument. The tests should still assert that rig is non-null and that StandingPoints returns four spots per map.